Updating the modulation-source usage reads the storage pointer of every parameter, including the meta text entries (author, description, usage). The state reader can replace those pointers while this runs. The usage scan should touch only the storage of integer source selectors, so it no longer collides with a state read.

In updateModSourceUsage, the loop loads block_.storage[i] for every parameter. It skips the entry only afterwards, when it is not an integer kind with k_paramSourceSelector, is null, or points at the header's scratch. Meanwhile allocMetaBuffers, which the state-reading thread runs, can delete a meta buffer, allocate a larger one and write the new pointer into block_.storage for the k_globalMetaAuthor entries. So the scan reads a slot that another thread may be writing, even though it never uses the value. The fix I have in mind is to do the kind and flag test before touching storage, so the pointer is loaded only for selectors. Making every storage slot atomic would also work, but it is far more invasive when only the meta slots move.

The skip rules stay the same. Selectors with null or scratch storage are still skipped, and the memcpy of the stored value is unchanged. Whether the meta entries can ever be integer selectors still needs a check; they are probably text kinds. A test could run this function in a loop while allocMetaBuffers grows the meta buffers, under a thread sanitizer. It should also confirm that the usage words come out the same as before.